When the credentials file can't be read or is invalid, `config delete-context`, `login` and `logout` can fail halfway. They may already have rewritten config.yaml or touched the keyring. They should refuse before changing anything, so a bad credentials file never leaves state half-updated.

Today `config_delete_context` saves config.yaml first and only then opens the token store and calls `forget_stored_token`. If the credentials file is unreadable or refused by the strict reader, the context is already gone from config.yaml while its token stays behind. `login` has the same ordering problem: it contacts the server and updates config before the token write. `logout` probably clears the keyring entry before it reaches the file and fails there.

Reordering each verb to write the file first would just move the partial state elsewhere. Instead I'll add `check_credentials_readable`. It runs `load_credentials`, discards the result, and returns its error, so it fails exactly as a real load would. A missing or blank file still passes as "no tokens".

Each verb calls it before its first outside write. In `login` the check goes before `fetch_me`, so no network call is wasted either.

Tests should pin that an invalid file, including ones past the reader's bounds, stays byte-for-byte unchanged. They should also show that config.yaml and the keyring are untouched when each verb stops.